Exporting the step log cannot tell what kind of content the log currently holds, so the export cannot offer a choice that fits it. The log's recorded shape should follow the last command that actually wrote to the log. A command that leaves the log untouched should not change it.

Today Compute takes only the work, starts a BackgroundComputation over grid_ and logStore_, and either finishes quickly or is later finished through TakeOutcome. TakeOutcome takes the outcome, appends a stop note if the run was stopped, and installs the new grid if the outcome changed it. Nothing records what shape of log the command produced, so the export path has nothing to base its choice on. I will have each caller pass an AugmentedShape to Compute. Compute keeps it in pendingShape_ and snapshots logStore_.Generation() in generationBefore_. TakeOutcome then adopts the pending shape into logShape_ only if the generation moved.

I prefer this to setting logShape_ when the command starts. A command may write nothing, and then the log still holds the earlier content. The comparison runs before the stop note is appended, so that note alone never counts as a change. A stopped run that had already written does count. The early return for an ongoing computation comes before pendingShape_ is touched, so a rejected call cannot clobber the pending shape. Every caller of Compute and the header need updating. Tests should pin down four cases: a writing command changes the shape, a non-writing one keeps the previous shape, a stop with no writes keeps it, and the slow path, which probably also ends in TakeOutcome, behaves the same.